In the About box, the four special-mode menu handlers each repeat the same confirm-then-set logic: FlashOnly, DownloadAndFlashOnly, FlashAndCalOnly and SerialNumberUpdate. Each one asks the operator to confirm, sets the software type if the answer is yes, and refreshes the box. The first three also turn off instrument flashing. Because the copies are kept separately, they can drift apart. A future mode could easily forget the refresh or the flash setting. I want one shared path for entering a special mode, and the behaviour seen by operators must stay exactly as it is today.

Today TfrmAbout has a small helper, askSpecialMode, that only appends SpecialModeNote to the question and returns the answer from Prompter::instance().confirm. Each click handler does the rest itself. It fetches GlobalVars(). If the answer is yes and the vars pointer is non-null, it sets SoftwareType to its own constant. FlashOnlyClick, DownloadAndFlashClick and FlashAndCalClick also set FlashInstr to "False". SerialUpdateClick leaves FlashInstr alone. Every handler then calls Refresh() whatever the answer was. The only differences between the handlers are the question text, the target type and whether flashing is disabled.

I'll widen the helper into chooseSpecialMode(question, type, noInstrumentFlash). It will own the whole sequence: confirm, null-check the vars, assign the type, optionally set FlashInstr, and refresh. Each handler then becomes a single call. I considered a table keyed by QAction that maps to a question, type and flag. With only four entries that are each wired to their own slot, it would add indirection and save nothing. A boolean parameter is a bit opaque at the call site, so I'll document it in the header comment next to the declaration. The type is passed as int to match how SoftwareType values are used elsewhere. The SoftwareType:: constants probably convert implicitly, but I should check that they do.

The edge cases must behave as they do now. On "no", nothing changes but the box still refreshes. With a null GlobalVars(), nothing is written and the box still refreshes. SerialNumberUpdate must leave FlashInstr as it was, so its call passes false. The question strings must stay byte-for-byte the same, including their existing grammar, and the note must still be appended. NormalClick is not part of this and stays as it is. The header declaration is the only other place that changes. askSpecialMode had no other callers that I know of, but I'll confirm that before removing it.

A test should drive each handler through a fake Prompter answering yes and then no. It should assert the resulting SoftwareType and FlashInstr for each of the four modes. In particular, it should check that SerialNumberUpdate keeps a prior FlashInstr of "True", that a "no" leaves both fields untouched, and that the prompt text ends with SpecialModeNote.